The drawing remembers answers to its frequent lookups: each entity's walk key, the main list grouped by walk key, and records and blocks found by name. Each cache has its own way of being kept current. One clears everything, one forgets a single entity, and some re-check a remembered answer when it is used. Several places rewrite an object's tags in place without telling any of them, so a lookup can return an answer that a fresh look would not give. I want one clear rule for keeping these answers current. I also want a way for tests to ask the drawing which remembered answers are stale, so the rule can be checked after any change.

In this file, walk_entry reads an object's tags once and fills a WalkEntry. That pass stops at group 1001. It records whether the object is a sub-entity, whether group 67 is "1", and numbers for the type and layer texts from walk_number. walk_number gives 0 when the tag is missing, when it appears twice, or when its text is not plain. Otherwise it interns the text into m_walk_texts and m_walk_numbers, and keeps a four-slot recent cache in front. update_key_index extends m_key_buckets from m_keyed_upto and skips sub-entities. forget_walk_entry clears one entry, and it throws away the whole key index when the object is a committed main-list entity below m_keyed_upto. In the other file, found names use their own scheme. found_name re-checks a remembered id with a holds predicate, names_changed clears the whole map, and still_record guards m_space_records and m_last_layers.

So there are three invalidation schemes. A caller that edits tags in place has to know which of them applies. assign_handles inserts a handle tag. copy_tables replaces an existing record's tags. renumber rewrites pointer tags through make_tag. link_arrow_blocks inserts handle tags where the xdata starts. As far as I can tell, none of these tell any cache, so what is remembered for those objects may no longer match their tags. The name cache's holds check probably hides most of this for names, but the walk entries and key buckets have no such check.

My plan is to move all of this state into one m_lookups member, implemented in its own lookups.cpp. The rule is stated in the header. Additions are taken in lazily when next asked for. Anyone who changes an object's tags in place calls tags_changed(id), which forgets everything remembered about that id. That covers the walk entry, the key index when the position is already keyed, and any name answers that point at it. I considered two alternatives. Keeping verify-on-use checks everywhere does not work, because key buckets cannot be checked cheaply per use. Clearing everything on any edit, the way names_changed does, is simple but throws away the whole index for renumber-sized loops. A per-id forget is the better fit.

To catch misses, stale_lookups() recomputes every remembered answer from the objects and returns a description of each one that differs. Drawing::stale_lookups forwards to it so tests can reach it. In this file, main_entities iterates m_lookups.key_buckets. walk_text reads m_lookups.walk_texts, still bounds-checks the key, and still returns an empty view when the key is out of range. The old helpers is_sub_type and sub_entity leave this file along with the code that used them.

Some of the other callers need adjusting. renumber has to loop by id instead of by reference, so it can call tags_changed(id) after rewriting each object. assign_handles, copy_tables and link_arrow_blocks each get a call after they touch tags. Other in-place editors elsewhere in the project probably need the same audit; I still have to look for every write to tags.

Tests should follow each kind of change with stale_lookups() and expect it to be empty. The changes to cover are handle assignment, version conversion with renumbering and copied tables, arrow block linking, and in-place entity edits such as changing a layer or the paper-space flag. They should also cover records being renamed. The edge cases to keep are: sub-entities stay out of the key index, doubled or undecodable type and layer texts key as 0, key 0 maps to the empty text, and forgetting a main-list entity that is already keyed does not leave its old bucket position behind.